The plan command's predictions are kept as free-form strings ("applies", "fails", "skipped: requirements" and so on) and compared as text. A typo in any one of them would silently break the summary counts or the stop logic. The planner also keeps its own copy of the rule for when a failure counts and when it stops the run, so it can drift from what the console really does. The report's wording should stay exactly as it is, but outcomes should be checked by the compiler, and the planner should weigh failures the same way a real run does.

Today the plan observer records each level's outcome as a `std::string` on `PlannedLevel`. `LevelEnds`, `DescribeMissingBlock` and `ToolRequested` assign literals such as "skipped: requirements", "already applied" and "not simulated". The observer also branches on those strings. `LevelEnds` returns early when the outcome equals "not simulated", and it turns "fails" into "skipped" when a Normal level's missing block is not a failure. Elsewhere the writer counts outcomes by matching the same literals. Nothing ties these spellings together, so one misspelled string would go unnoticed until a report looked wrong. I'm making the outcome an enum, `PlannedOutcome`, and keeping the wording in one place, `OutcomeName`. Both the text and JSON writers call it, so the visible output keeps the same words.

A level that starts and never ends used to carry an empty string. The enum's default, `kUnknown`, has to map back to the empty string so that case still prints nothing. The summary's fixed list of counted outcomes becomes a list of enum values in the same order, so the summary line reads as before.

The failure rule is the second problem. The observer computes `apply` from the direction and treats a failure as real only when `!apply || severity != 0`. It stops the console when `apply && severity == 3` or when the program sets `kRunStop`. That is the drivers' rule copied by hand. I'd rather ask the same function the run uses, so I'm adding `WeighFailure(direction, severity)`, which returns `kNone`, `kCounts` or `kStops`, and the observer reads its answer. I could have kept the inline boolean and only added a comment pointing at the drivers, but a comment does not keep the two in step. A shared function does, once the drivers probably call it too, which I still need to check.

The mapping has to keep today's behaviour exactly. Under apply, severity 0 is no failure, 3 stops, and every other value counts, including 1, 2, 4 and 255. Under reverse every failure counts and none stops, even at severity 0 or 3, just as the old `!apply` branch let them through. The `kRunStop` test stays separate, because a halting program stops the run in either direction. The `depth == 0` and first-stop guards also stay untouched.

While I'm here I'm dropping the file's private `Quoted` and `LineNumber` helpers in favour of `QuotedLine` and `LineNumberOf`. Those are probably shared helpers already used by the content-difference messages. `LineNumber` only added one to an index. `Quoted` only wrapped text in double quotes, with no escaping. I still need to check whether `QuotedLine` escapes or trims anything. If it does, the warnings about loose matches, undefined macros and macros without a trailing "/", and the reason given for an unreadable file, change their text, and the tests that quote those messages need a look. The header comment for `outcome` has to move to the enum's documentation, and anything else that reads `PlannedLevel::outcome` as a string has to change with it.

A test should pin the weighing table case by case: apply at 0, 1, 2, 3, 4 and 255, and reverse at 0 and 3, each with its expected weight, so nobody can later change the rule without noticing. The existing plan output tests should keep passing unchanged. That shows the text and JSON words, and the summary's order and counts, are the same as before.